With pacing on, every update request still pays to compare, convert and write window pixels at once, even though it reaches the display only later. The game draws far more often than the display refreshes, so most of that work is thrown away. Deferred requests should cost nothing until served, and should show the latest drawing.

Today a paced update does all its per-pixel work up front. The rectangles go into `pending` with their window pixels already converted, and `HandPending` sends them to SDL on the first update or wait that finds the pace has passed. The comment in the other file says the loop draws about 200 frames a second against a display showing about 60. So most conversions are redone before anyone sees them. The cost is that work, not the hand itself. I will move the pacing up one level. Requests wait as boxes in `asked`, cut to the screen and merged once there are more than `kMaxRects`. When they are served they are compared and converted against whatever the game has drawn by then, and `Hand` becomes the one plain call to SDL.

The pacing promises stay the same. Pace 0 serves each request at once. A wait that would carry the queue past the pace serves it first, so the display is never more than one pace behind. `klmr_DisplayPresent` serves everything now. The header comments for `klmr_DisplaySetPace` and `klmr_DisplayPresent` still speak of rectangles already drawn into the window being handed to SDL, so I have to reword them in terms of requests being served. The `klmr_DisplayWait` comment likely needs a look too. A test should check several things. Two requests inside one pace produce a single hand. The picture shown matches the pixels at serve time, not at request time. Overflow past `kMaxRects` still covers every asked area. And pace 0 hands every request.